Every end-to-end test suite for the viewer repeats the same setup. Each fixture declares its own preferences and installed-copy members, sets the animation preference by hand, and writes its own helper that waits for the viewer's window and for its view to come to rest. Suites that check shell hand-offs also repeat the COM and recording-handler members. These copies have drifted apart in name (Open versus OpenAtRest) and in small details. I want that setup to live in one shared place. Each suite should state only what makes it different, such as whether animation is on, so new suites start from the same footing.

Right now the grid-view fixture derives straight from ::testing::Test. It holds a TPreferences and a TInstalledCopy and turns animation off in its constructor with SetDword(L"DoAnim", 0). It also defines a protected Open that calls WaitForWindow on the viewer's process id with kTimeout, then WaitForViewAtRest, and returns null if either step fails. The second-click, DPI, bad-input and activation suites each carry a near-identical copy. The second-click and DPI suites call theirs OpenAtRest, and the others call it Open. Bad-input and activation also hold a TComInit and a TRecordingHandler, because they check what the shell was handed.

Nothing here is broken. The cost is duplication: five copies of the same wait logic and member set. If a detail changes, such as how long to wait or what "at rest" means, it has to change in five places, and a missed one only shows up as one suite behaving differently. The naming split also makes the tests read inconsistently.

My plan is a shared fixture header in place of the bare harness include, with two base classes. TViewerTest owns the preferences and installed copy and provides OpenAtRest. Its constructor takes an animation setting, so a suite says TAnimation::Off or TAnimation::On instead of writing the DoAnim value itself. TShellViewerTest builds on that with the COM initialisation and the recording handler, for the suites that watch shell hand-offs. I prefer an explicit enum parameter to a default: each suite's choice stays visible at its constructor, and second-click really does need animation on while the others need it off. I take the name OpenAtRest over Open because it says what the helper waits for. The grid suite then calls OpenAtRest at each launch, in both the TEST_F cases and the parameterised GridShape and CaptionColours cases, which derive from the grid fixture. Its own static helpers, such as ShownHint, stay where they are because they are specific to the grid suite.

Member order needs care. The COM initialisation has to be constructed before the recording handler and torn down after it, and the preferences have to exist before a derived constructor writes more settings. Second-click still sets CloseBy2ndClick in its own constructor after the base has run, so the base must construct preferences_ first. Base members are built before the derived body, which gives that order. I also have to keep the member names identical: the tests refer to install_, preferences_ and handler_ directly, so the base must expose exactly those protected names.

There are other knock-ons. The DPI suite's local LogPixels scope class leaves that file, so it probably moves into the shared header along with the rest. Any suite not yet converted still includes the old harness, so that header has to stay and the new fixture header should include it. I also need to check whether other e2e suites carry their own copy of Open and convert them the same way.

No new behaviour is under test. The check is that every suite still builds and passes unchanged. Two things in particular should hold: with animation off, grid windows reach rest and their measured widths, such as 4 * 64 + 4, still match; and with animation on, second-click still sees its windows settle. If a suite's animation setting were picked up wrongly, those timing-sensitive assertions are where it would surface.